A file whose name is not valid UTF-8 (for example, one containing the bytes FF FE) must list correctly in the main window's folder list. It should appear as exactly one row whose cells keep the name's bytes, get its icon, and map back to the real file on disk. Today nothing checks this, so a lossy decode could silently break icons and lookups for such files.

Listing a folder goes through the shell listing (`cd "P" && ls -F`), which RowsFromListing turns into rows with the name in cell 0 and the parent path in cell 1. The icon and any later action rebuild the path from those cells, pass it through UnixPathToMacPath, and look it up with GetFolderItem. If any step decodes the bytes strictly as UTF-8, FF FE probably turns into replacement characters. The rebuilt path then names nothing, so the icon is missing and the item lookup returns null. I need to follow the bytes through that chain and make every decode and encode round-trip. QFile::encodeName and decodeName are probably the right pair for this.

The test creates the file with POSIX open() on the raw bytes, since a QString path cannot spell arbitrary bytes. Mode 0644 keeps the file non-executable, so `ls -F` adds no `*` suffix. After listing the temp directory, the test should require exactly one row and a non-null row picture. It should also require that GetFolderItem on the path rebuilt from the cells is non-null and that its nativePath() equals the exact bytes used to create the file. That last check is what proves nothing was replaced along the way.